When a run is cut short (killed, crashed, power lost) while writing a file, the hidden temporary file it was writing stays in the output folder next to the real file, named with a leading dot, the target's name and a random suffix. Nothing ever removes these, so they pile up across runs. The next write of a given file should clear that file's leftovers first. It must not touch anything else that merely resembles one: other names, folders or odd suffixes. This should hold for single-file tools and for exports that write many files into one folder.

Today `WholeFile::open` creates a unique temporary beside the target from `temp_prefix(path)` and removes it in the destructor or on commit. That covers every ending except the process dying mid-write. In that case the temporary outlives the run, and no later run knows it is stale, because nothing looks for it. The fix belongs at the point of writing. The next writer of the same name is the one that knows which leftovers are its own, and clearing them there is as good as it gets without a lock or a journal.

Recognising a leftover has to be strict, because the folder is the user's. I will add a pure helper, `leftover_for`, that takes an entry name and returns the target name or an empty string. It requires a leading dot, then a dot before the final `kUniqueSuffixLength` characters, all of which must come from `kUniqueSuffixLetters`. Going by the test cases, that means six lowercase letters or digits. Because `strchr` also matches the terminating NUL, I reject a `'\0'` byte explicitly. If the inner name is empty, as in "..a1b2c3", the result is empty too. Only regular files qualify. A folder such as ".c0.png.dir999" stays, and so does anything reached through a symlink. If the folder cannot be listed, I remove nothing and let the write report the real problem.

The simple approach is to list the target's folder on every `open` and remove entries that map to its own filename. That is fine for the importer, the thumbnailer and the viewer, which write one file. An export writes many files into one folder, though, and listing once per file makes the work quadratic. So I add a `Leftovers` object that lists a folder once, groups the found paths by target name, and removes that group in `remove_for`. `WholeFile::open` and `write_file_whole` take an optional `const Leftovers *`. With it, they use the cached map. Without it, they list the folder themselves, using "." for a bare name. The export callers still need checking so they can build one `Leftovers` per output folder and pass it along.

The test should create the same set of entries under both modes. It should check that only the two well-formed leftovers of "c0.png" are removed, and that near-misses survive: a wrong case, a dash, a suffix one character short or long, another target, "pn" for "png", no leading dot, a doubled dot, and the look-alike folder. After the write, the new contents must be in place. `leftover_for` also gets direct checks, including a dotted target like "index.json" and the empty-name case.

While in the file, I also want to pin down that `fail` on an `Error` that already failed replaces it whole. After a `CannotOpen` with a reason, a later `NotLec` must have an empty `detail`, and `explained()` must read only its own message. The same holds after a plain-text failure followed by `NoMemory`. A stale reason paired with the wrong code would mislead the user.